Saving to a device or a named pipe goes wrong today. Writes go to a temporary file that is then renamed over the target. When the target is /dev/null, a port, NUL or a FIFO, that either fails or leaves a plain file where the device or pipe used to be. For a save made as root, that file then sits at /dev/null for every program on the system. Saves aimed at such targets should send the bytes to the device or pipe and leave it as it was. A pipe that nothing is reading should be refused at once, not hang the save.

WriteFileWhole keeps the old file safe by writing to a temporary file in the same folder, flushing it, and renaming it over the target. On POSIX it stats the target first. It refuses a directory or anything this process may not write, and otherwise goes on to the temp file and rename. On Windows it checks GetFileAttributesW for the directory and read-only bits and then does the same dance. None of this asks whether the target is a regular file. A rename over /dev/null or a FIFO swaps the special node for an ordinary file. NUL or a named pipe on Windows has no folder where a temp file and a rename make sense. The replace-by-rename idea only holds for files on disk.

The fix is to notice a non-file target and write straight into it. There is no old content to protect, and the write has to reach the device itself. On POSIX I already have the stat result in `old`. So after the existing directory and W_OK refusal, I send any target where S_ISREG is false to a separate in-place writer. That keeps the ordering: an unwritable device is still refused before anything opens it. Because stat follows links, a link pointing at /dev/null also lands in the in-place path, which is what a save through a link should do.

The in-place writer opens with O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. O_NONBLOCK matters for a FIFO: without a reader a blocking open would wait forever, while a non-blocking open fails right away, and I return kRefused. Once it is open I clear O_NONBLOCK with fcntl so the writes behave like normal pipe writes and do not fail partway with EAGAIN. After that I reuse the existing WriteAll(int, ...). A failed fcntl, write or close gives kIncomplete. There is no fsync here, since it means nothing for a pipe or a character device. O_NOCTTY keeps a terminal device from becoming the controlling terminal.

Windows cannot use the attribute bits for this, so I try CreateFileW on the target with OPEN_EXISTING and GENERIC_WRITE and ask GetFileType. Anything other than FILE_TYPE_DISK gets the bytes written directly, with CloseHandle folded into the result, and no FlushFileBuffers. For a disk file I close the handle and fall through to the current logic. I share read and write so a plain open probe does not conflict. If the probe fails, for example because a file is held open without sharing, the old path runs unchanged, and the existing test for that case should keep passing. To write without copying the chunked loop, I pull it into a Windows WriteAll(HANDLE, ...) and use it in both places. The loop keeps the same behaviour: chunks capped at 1u << 30, and a zero-byte write treated as failure.

Callers need no changes if the simulation save, block save and variable-file writer all go through WriteFileWhole, which is probably the case but worth checking. Otherwise they would still rename over a pipe.

Tests should pin down the following. On Windows, writing to "NUL" returns kWritten and SaveSimulation to NUL returns 0. A named pipe server created with a buffer receives exactly the written bytes after the writer closes. On POSIX, a mkfifo with no reader is refused and is still a FIFO afterwards. With a reader on another thread, each writer (the shared writer, SaveSimulation, SaveBlock, RTVARFILE_WRITE) delivers through the pipe the same bytes it puts in a regular file, and the node stays a FIFO.